On file systems that cannot exchange a folder in one step (FUSE, NFS), a seed run replaces each projection folder with two renames, and the folder is missing in between. A fill that reads at that moment takes the folder as empty. Readers need a way to tell that a folder may be caught mid-replacement, so they treat it as not read rather than as empty. The documentation should say so.

Today the tool's main calls staged->commit() with no arguments, after storing the key in the keychain. Where exchange is unsupported, commit falls back to two plain renames, and readers get no signal about the gap. The staged-projection side now writes a sealed note of replacements into the root before the first rename. It says the replacement is under way and which folders each place may hold meanwhile. After the last rename it marks the replacement as ended. Because the note is sealed, commit needs the container key. So the call here becomes commit(key). The key is in scope because it was just stored or kept. Other callers such as the picker bench pass their container key too.

The usage text at the top should tell users about this note and how readers treat such folders. A killed run leaves the note open until the next run deals with it. If writing the end note fails, that is reported, not treated as a failure. A test should check that a reader sees a folder caught between the two renames as not read, and sees it normally once the note has ended.